For recorders whose model uses the script-style list page (model NetNaviVer 3, such as the RD-XD91), the programme guide never marks programmes as reserved. It can also mark the wrong one. The matcher compares the channel line's frame value with the reservation's channel number, but for these recorders a line points at a position in the recorder's own channel list. One caption such as "BS2" can also appear under several broadcast media. Reserved programmes on these recorders should be marked correctly, and frame-page recorders should behave exactly as they do now.

Today `matches` finds the recorder's `ChannelLine` for the programme's channel by name. It accepts the reservation only when `line->line` is above 0 and equals `r.channelNumber`. That works for frame-page recorders, where a line carries the recorder's channel value. On a script-page recorder the meaningful field is `lineXd`, an index into the reservation list's own `channelTexts`/`channelTags`. The reservation's `channelNumber` there is only what the caption mapping found. Because the same caption can stand in two media, that number cannot tell "BS2" analogue from "BS2" digital.

So I'll pull the channel test out into `reservationOnChannel`. It decides which family the recorder is in from the model's `netNaviVersion`, after bounds-checking `modelIndex` against `models().count()`. Frame-page recorders keep the old rule unchanged. Script-page recorders get a different rule: the reservation's listed `channelText` must equal the caption at the line's `lineXd` position. A match on caption text alone, or on `channelNumber`, is exactly what goes wrong with duplicated captions. The position pins down which medium is meant. To see the list's channels, the function needs the `ReservationList`, so `matches` gains a list parameter and `markReservedProgramme` passes `*rec.list`. The header declaration and comments change with it, and it needs a forward declaration of `Channel`.

There are several edge cases on the script side. The index may be negative or beyond the shorter of `channelTexts` and `channelTags`, so I take the minimum of the two sizes. The entry may carry tag 0, which is a broadcast-medium heading where an unassigned line points, and that is not a channel. The reservation's caption may be empty. All of these return false. An empty caption must not match an empty entry. A missing line also returns false in both families. The `execution` check stays in `matches`, ahead of the channel test.

Existing matcher tests now pass an empty list for frame recorders and must behave as before. A new test should cover a script model with duplicated captions and values, and check these cases:
- A caption at the line's position matches.
- The same caption elsewhere does not.
- A medium entry or an out-of-range position never matches.
- `channelNumber` is ignored.

I'll add guide-grid and runner tests to confirm that list reads for an RD-XD91 mark the right programmes. Those callers probably need a look to make sure they hand over the runner's list.